When the drive refuses a LOG SENSE during a run, the tool keeps no record of how it refused. Any later output that rests on log pages cannot explain why that data is missing. The first real refusal of a LOG SENSE in a run should be kept in the drive's own words, so the session can report it. A unit attention is not a refusal and should not count as one.

Every command goes through TapeAlertMemory::Execute, which sits between the session and the drive. Today it only watches LOG SENSE for the TapeAlert page. It records flags when that page comes back with good status and ignores every other case. So a refusal of any LOG SENSE is seen at this layer and then dropped. Catching it here covers every LOG SENSE the run sends, whatever code issued it. The alternative is to have each caller report its own refusal, which would repeat the same logic in several places. I keep only the first refusal, stored as a string that stays empty when there was none. That matches how the header describes it, and the session can pass it on through a plain accessor.

A unit attention must not be stored, because the class driver may resend the command and the drive's real answer comes later. IsUnitAttention already makes exactly that check. It currently lives in an anonymous namespace further down the file, below where Execute needs it. I move it up into its own anonymous namespace and delete the later copy so there is only one definition. Only delivered results with a nonzero status qualify. Transport failures stay out, as does an empty CDB. The text is built with AnswerRefusal and ScsiCommandName from the CDB bytes. A test should check four things: a CHECK CONDITION on a non-TapeAlert page is recorded; a unit attention followed by a refusal records the refusal; only the first refusal is kept; and the TapeAlert bookkeeping behaves as before.